The priority menu pointer that the tasks side sheet holds has to clear itself whenever the menu is destroyed. Today that depends on a hand-wired destroyed hook, so the pointer can be left dangling. Callers of the priority menu accessor need it to return null reliably once the menu is gone.

Right now `TareasSideSheet` keeps the open priority menu in a raw `QMenu*` called `menu_`. `_abrirPrioridades` connects the menu's `QObject::destroyed` signal to a lambda that resets `menu_` to nullptr. On `aboutToHide` it calls `deleteLater` on the menu. So whether `menuPrioridad()` is correct depends on that connection being made, and on it running before anything reads the pointer. That is fragile. Any future code path that creates or deletes the menu without repeating the connect would leave a dangling pointer.

I'll make `menu_` a `QPointer<QMenu>`, which nulls itself when the object is destroyed, and drop the manual `destroyed` connection. The existing `if (menu_)` check in the `aboutToHide` handler keeps working unchanged. The inline accessor moves out of the header into the source file, probably to keep header dependencies lighter, and the header now includes QPointer for the new `menu_` member type. A test should open the menu, hide it, let the deferred delete run, and check that `menuPrioridad()` returns nullptr.